Reading a file from disk with all the checks for folders, pipes, devices, missing access and read errors, plus the operator-facing error wording, only works for the 255-byte settings file today. Other features need to read files of other sizes with the same refusals and the same messages, without duplicating that logic or changing how settings files are reported.

Today ReadSettingsFile does everything in one place. It refuses a directory with "это папка, а не файл" and turns open failures into text through FileErrorReason. It then reads kSettingsFileSize + 1 bytes so that a file that is too long is noticed without reading it all, and hands the bytes to SettingsFileFromBytes. The reading half does not depend on settings at all, so I am pulling it out into a helper that takes a byte limit and returns raw bytes or an error. ReadSettingsFile becomes a thin wrapper that returns an empty result with that error, or passes the bytes on to SettingsFileFromBytes. I am not copying the checks into each caller, because the error wording has to stay the same everywhere.

The helper still reads limit + 1 bytes. It does not judge the length itself, because the caller decides what counts as too long. On a read error it clears any partial data, so a caller never gets half a file along with an error. Tests should cover these cases. A folder gives its message. Reading a file longer than the limit returns exactly limit + 1 bytes. Settings files keep their old results for exact, short and long lengths.